When the histogram file cannot be written, the run report does not say so, and it still prints the planned name. When an existing file makes the library write to a numbered name beside it, the report gives the wrong name. The report should name the file actually written, or state that none was written and why.

Right now write_histogram_file stamps the file time, calls ctx.hbook.HRPUT(0, ctx.file(name), "N") and ignores the outcome. HRPUT returns nothing, so the driver cannot tell a failed write from a good one. It also cannot learn which path was used: if the name is taken, the library picks a numbered name beside it. The library prints its own console lines, but st.startup.hbookname keeps the planned h<ranNo>.hbook, and the report's "HBOOK filename" line repeats that name.

I'll make HRPUT return what it did. That means whether it wrote, the path it wrote, and a reason when it wrote nothing. Re-checking the directory afterwards in the driver would only guess at the library's naming. The reasons cover option U, a file that cannot be created, a write error, and every numbered name being taken. On failure I record the path and the reason in run_state, falling back to "reason unknown" if the reason is empty. The report then prints one extra "NOT written" line, however long the reason is. On success I put the basename of the path written into hbookname, padded to the 28 characters it has always had. A name longer than that stays as it is, and that still needs a look in the report layout.

Tests should cover each case. They should check the returned path, that the numbered name runs up to 999, the exact reason strings, and that a failed write leaves the directory unchanged.